Some 1-bit scans have thin print that has come apart at its hairlines. Each letter lands on the page as two or more pieces that are still a full letter high, and recognition reads these broken letters poorly. The pipeline already has a way to close ink across small gaps, but nothing decides when a page would benefit from it. Closing every page would run closely set print into solid blobs. The page should be judged once, and if closing mends its letters, its text should be read from the closed ink. Clean pages, whole print and tightly set office print must not change.

Today CloseInk takes a 1-bit page and returns a malloc'd copy. The copy has ink spread and shrunk back by rx and ry, and the original ink is ORed back in. Nothing in recognition uses it yet. ReadRegions already works out the page's glyph height and a wornThin flag for two-level scans. What is missing is a test of whether closing actually mends a page's letters. I want that decision made once per page. Reading each unsure region both ways and keeping the surer result would cost clean pages just as much.

I'll judge from the page's InkComponentBoxes, using only components at the commonest glyph height from CommonGlyphHeightOf (within a row of it). Closing should lower that count noticeably, by a tenth or more, because pieces join into letters. It also must not create many new components more than twice that height in width, since those are words run together. I'll allow fewer new blobs than one in 200 of the glyphs. Below 20 such glyphs the counts say nothing, so the answer is no. If closing leaves the glyph count the same or makes it rise, the answer is also no. Worn-thin pages and enlarged pages (scaledBits set, binarised from grey) are skipped. RecogContext gains an owned closedBits that RecognizeList hands to Recognize for horizontal text only. ReadRegions frees it after DropScaledPage. Recognize itself still needs a look to make sure it reads from that buffer.

The test builds a synthetic page of 18 px letters, 9 px wide, five to a word, with words 12 px apart. A broken letter is two 4 px sides with a one-column gap, and the page is closed with rx 1. The cases should pin the edges of the rule. All letters broken gives true. Three broken in twenty passes the tenth and gives true. Two in twenty falls under the tenth and gives false. Whole print gives false. Spacing 2 runs words together, so fully broken letters still give false. Nine letters fall under the minimum count and give false. The test also checks that the layout fits the page height, and it frees each closed buffer. The existing CloseInk test should free its buffer too.